VRX_STOP_AFTER_FRAMES=N should end the game after its main loop has drawn N frames. Today it counts every frame drawn so far in the process, including the start and any earlier session. The game stops too early, so CI and tests cannot rely on the count.

The main loop reads framesToRun() into framesToStop. It stops once cFrameChanges::drawnFrames() reaches that number, and drawnFrames() is a process-wide total. Frames the start draws already count toward the limit. So does a previous run of the application in the same process, which happens when a test suite starts the game several times. The loop therefore stops short of N, or at once. The fix is to take a snapshot of drawnFrames() right before the loop, next to where the pacer and clock start, and compare the difference against framesToStop. I prefer this to resetting the global counter, because other code or tests probably read it as a running total, and a reset would break them.

A test should run the game in one process for several values. "12" and "1" must draw exactly that many frames measured from component creation, log "Stopping after N drawn frames…", and then shut down normally. Values that are not a number of frames, such as "12 frames", "-12" and "0", must run on until a frame listener ends the game at 40 frames, with the "is not a number of frames" message logged instead of the stop message.